Opening a large panel freezes the main window. When the planner restores a database or first shows a big table, such as an address book of a million customers, the window reads every row on its own thread. Until that finishes it does not repaint or answer, and nothing shows how far it has come. The rows of large tables should be read while the window stays responsive, with the grid and the status bar's progress pane showing that a read is under way and how far along it is. Small tables should still appear at once.

Right now InizialieRecordset and InizialieRecordsetOptim open every slot through openSlot on the window's thread. Slots opened with onFirstUse read their rows only when first needed, through jet::Recordset::OpenOnFirstUse. Every other slot reads its rows whole, there and then. After a restore this means a long stretch in which the window is frozen. The rows a large grid reads on first use are also read on the window's thread, so showing a big panel stalls everything. The window can already register slots on connections, in m_slotConnections, but it has nothing for reading apart from its thread.

I am splitting the work in two. For the restore, a readRecordsetRowsAhead(FileWork&) override reads the sources InizialieRecordset reads whole, through the work off the window's thread. It keeps the results as jet::RowsApart in m_rowsAhead. openSlot then takes those rows for slots that are not onFirstUse, and the next InizialieRecordset drops whatever is left. For the grids, a RowsReadApart object owned through m_rowsReadApart runs per-panel reads on threads of their own. installRowsReaders hooks it to the grids, and showRowsReadProgress puts its thousandths on the progress pane. That value can also be -1 when the progress cannot be told, or kAtRest once every read has ended. Tables under kFewRows stay on the grid's own path, because a thread and a progress bar are not worth it there. I forward-declare jet::RowsApart, RowsReadApart and FileWork in the header rather than including them.

The progress pane is shared with commands, so the reads should show progress only while no command is using it. m_progressMaximumBeforeRows keeps the pane's range from before the reads first took it, so it can be put back at rest. The sources read ahead have to match the ones InizialieRecordset opens exactly, on the same connection, or the rows would be taken for the wrong slot. Sharing one set of source strings probably keeps them in step. Tests should pin down four things. Rows read ahead are taken by matching slots only, and dropped after one opening. A small table never starts a thread. A use that needs the rows early waits for the read. A failed or cancelled read leaves the grid empty, says why, and is read again on the next use.